When the startup playlist file is damaged (wrong header or a record cut short), it loads whatever it can without saying so. At close it is then silently overwritten, so the rest of the user's list is lost for good. The damaged file should be preserved: set aside, or left untouched if it cannot be. Closing a long list should also report its progress. Leftover copies of archive members should not pile up in the temp folder between runs. Tag results must never land on the wrong entry.

Today `LoadPlaylistFile` returns nothing: it reads the whole file, parses it and adds the items. A damaged kvl gives no signal to its caller. `LoadStartupPlaylist` therefore cannot tell a partial load from a good one, and `SaveOnClose` simply saves Playlist.kvl over it. I want the load to report damage as a bool. A missing format or an unreadable non-kvl file still counts as fine, since those just add nothing. When the startup file is damaged, I keep a copy aside. If no copy can be made, I set `m_keepStartupFile`, and `SaveOnClose` then emits the saving error and refuses to write. Losing this session's edits is better than destroying the only copy.

Close gets a progress callback. The kvl writer reports each record index, and I map it to `(index+1)*100/(count+1)`, which leaves headroom for the final step. A separate call frees the entries last to first, also with progress. The temp folder and its tag-reader subfolder are emptied both when the list is created and when it is destroyed.

The tag reader currently accepts an entry if the generation matches or `IndexOf(entry)` finds the pointer. A freed entry's address can be reused by a new one, so a pointer match proves little. Entries already carry a `Serial`, so I add `IndexOfSerial`. It shares the search-outward-from-focus loop with `IndexOf` through a small template. The lookup tries the job's index first, then falls back to the serial. Tests should cover a damaged kvl returning false, the close refusing to save when no copy was kept, and a tag job resolving by serial after its row moves.